Across the drawn icon pictures (browse folder, document, scissors, files, monitor), every straight-edged closed shape is spelled out as a moveTo followed by several lineTo calls and a closeSubpath. This repetition makes the drawing code long and hard to read, and the corners get lost in the boilerplate. Each shape should read as a single, compact list of its corners, with nothing drawn differently.

In drawBrowseFolder the back of the folder is built as a QPainterPath with a moveTo, six lineTo calls and a closeSubpath. The leaning front cover is built the same way with four corners. The document page and its shadow, the scissor shank, the files' front sheet and the monitor shine all repeat this pattern. I want one shared Art helper that takes an initializer_list of QPointF corners, adds them with addPolygon and closes the path. Callers then become a single const declaration that lists the corners in order. A free function next to circle and ellipse fits the existing helper header better than a per-file lambda. The header also needs <initializer_list>.

Behaviour has to stay the same. The corners must keep their order and values exactly, including 3.0 and 8.5 in the front cover. For the scissor shank I'll pull out the repeated ring minus dir times ringRadius*0.6 term as a named point. addPolygon starts a new subpath at the first point, so the outline matches the old moveTo/lineTo path. Fill rule and the shank's united/subtracted operations should give the same result, but the rendered output still needs checking. A test should compare each icon's rendered pixels before and after the change and expect them to be identical.